Giving a label a very long plain string, such as a huge log or file dump, is slow, because the label takes in the whole text up front even though it only shows a few lines. Setting and showing a long plain text on a label should cost about what the label actually displays, not the length of the string.

Today `Label::setText` takes a `std::string_view` and at once builds an `AttributedString` from it into `content_`. That walks and copies the whole text even though the text engine's excerpting already lays out only what the block can show. Checks for emptiness go through `content_.length()`. My fix is to keep a plain text as an ordinary `std::string`, `plain_`, taken by value and moved in, so a caller with an rvalue pays no copy. `content_` then holds a string only in the attributed case. `text()` returns whichever of the two is live, and `block()` passes the plain string to `TextBlock` as `plainText`, so only the excerpt is read and made valid UTF-8.

Each setter has to clear the other store: `setText` resets `content_` and `setAttributedText` clears `plain_`. `attributedText()` builds from `plain_` when the text is plain. `displayedFontScale` and `drawRect` need to test `text().empty()`. A test should set a large plain text, draw it, and check that `lastLaidOutBytes()` stays small. It should also check that `text()` round-trips through both setters.